Case-insensitive word matching is duplicated. The header reader here, the gene query reply reader and the boolean preference parser each have their own copy, and the copies differ in detail. Each one can drift on its own. We want one shared, tested behaviour that all three callers use.

Right now this file has a private EqualsIgnoringCase in its anonymous namespace. It folds only ASCII capitals in the text and compares them against a lowercase word. It returns true only when both strings end together. ReadHeader uses it to find the "genename" and "geneid" columns. The reply reader has another copy that checks the length with strlen first. UserDefaults::ParseBool lowercases a whole copy of the string with std::transform and then compares. The three copies do the same job in slightly different ways. I want the folding rules to live in one place: StringUtils, which already holds SplitLine and PercentEncode.

I'll move the loop-based version there. Because only the text is folded, I'll name the parameter lowercaseWord, so callers know the word must already be lowercase. ReadHeader and the reply reader just qualify the call with the class name. A test should pin down several cases. Mixed-case text matches, and two empty strings are equal. Trailing spaces and prefixes fail, in either direction. Non-ASCII bytes are not folded. An embedded NUL in the text does not count as the end of the string.